The desktop window redraws and re-sends the whole screen picture every time anything changes, even when only a small area differs. On larger windows or high scale factors this wastes time on every frame. The window should only update the areas that actually changed and keep the rest of what it shows.

Today DesktopWindow::present takes one WindowPixels frame and shows all of it. The SDL implementation blits the entire source surface and calls SDL_UpdateWindowSurface. The front end renders a full image with renderScreen whenever Display::generation() moves or an animation runs. So any change, however small, costs a full render plus a full copy to the window. The interface has no way to say which parts changed. I want present to take the whole-window picture plus a list of changed rectangles. The picture still describes the entire window, so an implementation can index into it directly, and outside those rectangles the window keeps what it already shows. I'm not passing only the changed sub-images. That would force each caller to cut its pixels into pieces, and the SDL path can blit straight from one full surface using source rectangles.

I add a plain WindowRect struct so the interface doesn't depend on SDL or on the renderer's rect type. The signature change breaks binary compatibility with the loaded module, so kWindowSystemVersion has to go from 1 to 2. That way an older nx_ui_sdlwindow.so gets rejected instead of being called with the wrong arguments. The SDL window blits each rectangle and calls SDL_UpdateWindowSurfaceRects. The front end has to supply the rectangles, and on Exposed it must request a full redraw, because the window's earlier contents are lost. It also has to skip present when nothing changed. A test should pin down three things: only the given rectangles change in the display capture, the pixels outside them stay, and an expose repaints everything.